The measure window only offers mean, peak and peak latency, with polarity and neighbours. Users also need area and fractional area/peak latency measures, each with its own settings, shown in the window's values and picture and saved in the measure table, so ERP component timing can be measured properly.

Today TfrmMeasure builds its own three checkboxes (mean, peak, peak latency), a polarity combo and a neighbours spin box, and lays them out as separate form rows. Adding area, fractional-area and fractional-peak latency, with area type, side and fraction settings and jackknife, would crowd that constructor. The same set of choices is probably wanted elsewhere too, so I move them into a reusable widget, TMeasureChoices from the measure options code. The header only needs a forward declaration and a measureChoices pointer. I keep chkMean, chkPeak, chkPeakLatency, cbPolarity and seNeighbours as members aliased to the widget's controls, so existing callers and tests keep working.

The preview has to react to the new controls and print one line per new measure, including notes such as "no area" when the window has none. Tests should pin the value text for a single spike and check that the new fractional marks land on the right picture samples.